In the PreparedTreeKeptTest test that reads changes between runs and a failed run as a new tree, the ChangeBoth call wrapped in ASSERT_NO_FATAL_FAILURE runs past the line width the project's formatter enforces. The call should be laid out the way the formatter wants, so format checks pass and the test reads cleanly.

Right now the ASSERT_NO_FATAL_FAILURE(ChangeBoth({...})) call sits on its first line with the first two of the four SQL statement strings following on the same line. Its continuation line is aligned far to the right under the opening brace, so the first line runs past the column limit. The formatter would rather break straight after the opening parenthesis of ASSERT_NO_FATAL_FAILURE, indent the ChangeBoth call by four more spaces, and wrap the string list under its opening brace. That is the layout I'll use. Breaking the string list differently would just be undone by the next format run.

This is whitespace only. The four statements keep their text and their order, and the surrounding expect_run calls do not change, so what the test checks is the same. A rebuild and a rerun of the test suite is enough to confirm nothing moved. I should probably run the formatter over the whole file and check that nothing else in it is flagged.